When a parameterized test in these GUI test suites fails or is listed, GoogleTest identifies each case by a raw byte dump of its parameter struct. That makes it hard to tell which version, key, menu item or row broke. Each case should be shown by a short, meaningful description.

The parameter structs here, such as VersionCase and ClosingKey, have no printer, so GoogleTest falls back to dumping their bytes in the "GetParam() = ..." part of failure messages and in --gtest_list_tests output. The clean fix is to give each struct a PrintTo overload next to its definition, so GoogleTest finds it by argument-dependent lookup. I prefer that to an operator<< on a test-only struct, because it changes only how GoogleTest prints values, and to a custom name generator, because each case's printed value is what I want readable. For VersionCase I print major.minor.revision. For ClosingKey I print its name field.

The same gap exists in other test files, so the matching parameter structs there get the same treatment. That includes HorizontalStroke, which is used inside a tuple parameter, since the tuple printer calls PrintTo for each element. Each file needs <ostream>. The const char* fields are probably never null, but I should confirm that. To verify, I will run the tests with --gtest_list_tests and check that the value dumps are gone.